When a sender writes several messages and closes its socket before reading the acknowledgements, the mailbox should still take every whole message it sent. Today the first failed acknowledgement seems to cut the connection short, so messages already received can be lost. The library must also never raise SIGPIPE on the application when writing to a peer that has gone.

Today flush_acks sends pending acknowledgements with MSG_NOSIGNAL | MSG_DONTWAIT. Any error other than EAGAIN or EWOULDBLOCK sets c.dead, and that flag means the connection is to be closed. Frames from the same peer that are already buffered but not yet parsed are then probably thrown away, even though they arrived whole. The fix is a separate gone flag, meaning the peer reads no more. When a send fails, flush_acks sets gone and clears out_len. The send loop stops when gone is set, and take_message queues no acknowledgement for a gone connection. Recording what was taken stays as it is, so a later re-send is still seen as a duplicate and dropped. I keep dead for connections that really must be dropped instead of reusing it, because it means "close now", which is the very thing that loses the buffered frames.

In the test helper, next_port currently ignores SIGPIPE for the whole process. That could hide a library write that sends without MSG_NOSIGNAL, so I let SIGPIPE keep its default there. Any other send paths in the library still need a look. The new test connects, sends three frames with code 8 in one write, and closes at once. It expects "8:x", "8:y" and "8:z" in order after the earlier messages.